Converting a single hexadecimal digit to its value is written out by hand in several places: the core string helpers, the HTML helpers, the file parser and StrToInt. I want one shared helper in the platform conversion code that accepts either case, so the copies stop drifting apart.

Right now this file has a file-local `hexDigit` that maps 0-9, a-f and A-F to their values and returns -1 for anything else. `HexToInt` uses it. Elsewhere there is a `hexValue` with the same body in the HTML code. StrToIntDef, parseInteger and StrToInt each inline their own if/else chain. I am putting one `HexDigitValue` in the platform convert unit, next to StrToInt, and declaring it in convert.h. Every copy then goes through it. In this file I include platform/convert.h, delete `hexDigit`, and call `platform::HexDigitValue` in `HexToInt`.

Behaviour here should not change, because the shared function has the same ranges and the same -1 sentinel. `HexToInt` still throws `fail()` on a negative digit. In the callers that used to gate a-f on a `hex` flag, the decimal path must still reject letters. That is why those callers keep a separate decimal branch.

A test should check that `HexToInt` accepts mixed-case digits and still throws on a character such as 'g'.